The handler's tests carry two nearly identical fake command senders: the general recording one, and a second one used only by the test that stops the handler while the server has gone silent. The duplicate repeats the same mutex, condition variable and sent-list bookkeeping, so the two fakes can drift apart. The silent-server test should use the same recording fake, with its gate closed to play the unresponsive server. It should also check that stopping really interrupts the sender, not just that it ends in time, because the stop timeout depends on that interruption.

Right now the silent-server test uses a separate SilentSender. Every sendCommand records the name, wakes waiters, then blocks until interrupt() sets a flag, and afterwards returns false. RecordingSender already records sends and can be closed so that sends wait on its gate; close() takes the mutex, and _open starts true. What it lacks is an override of interrupt(), so it cannot stand in for a sender that the handler breaks out of at stop time. The test also checks only that stopping ends quickly, leaves the handler not running and records the expected sends. Nothing confirms the handler actually called interrupt().

I plan to give RecordingSender an interrupt() override. Under the mutex it marks the sender as interrupted, opens the gate, and notifies all waiters. I also add a small accessor that reports whether interrupt happened, and an _interrupted member that starts false. Opening the gate is the simplest way to release a blocked send with the machinery this fake already has. I prefer it to a second wait condition. Since nothing in the test closes the gate again after the interrupt, it stays open for good, and that is worth a comment. After that the SilentSender class and its anonymous namespace can go.

One behaviour changes. Once interrupted, SilentSender's sends failed at once by returning false. With RecordingSender they go through at once, because the gate no longer blocks. The test's comment needs rewording to say so. The expected sent list should stay "HighlightParts" then "DeletePointPart". That still holds only if the handler keeps sending the queued commands after the interrupt. It probably does, since the old expectation assumed the same, but the ordering still needs a look. The test now calls sender.close() before constructing the handler, so the first send hangs the way a silent server would. The stop timeout stays at 100, and the two-second bound on how long stopping takes stays too.

The test should pin down three things. Stopping finishes within the bound. The handler is no longer running. The sender reports that it was interrupted, which is the new assertion. The sent list also has to match exactly, so no command is lost or duplicated when the gate opens. Other tests that use RecordingSender should not be affected, because they do not stop the handler while it is blocked. Still, they might now reach interrupt() during a normal stop, and that is worth checking.